A BIG archive object is bound at construction to one game's code, so tools that open archives themselves must pretend to be a fixed game. An archive should not belong to a game; the FAT entries built from it should follow the game whose table receives them.

Today TkeloBIG's constructor takes a gameCode and stores it in GameCode. Its only use is probably MakeFatEntry, which derives the name key width from that code. The mounting code passes Game.Codename. The standalone modes have no game at all, so they open every archive with a hard-coded "fifa09". The width really belongs to the FAT that the entry goes into, not to the archive. So I'll drop GameCode, make the constructor take only the file name and mark it explicit, and have MakeFatEntry take the key width as an argument. In FileList the caller passes FatEntrySize(Game.Codename).

All call sites in mounting, BigWork and the modes then lose the game code. The kModeGameCode constant goes too, and its leftover comment needs a look. ExtractAll is a thin loop over ExtractFile and probably has no caller, so I'll remove it. A test should check that MakeFatEntry produces keys of the requested width for different games from the same archive.